The list windows still include the shared record header from the main window's folder and reach it through a pointer, with `Shared()->`. The shared record belongs to no single window, so this code should include it from the shared location and use the reference-returning accessor. The list windows then stop depending on the main window and keep compiling after the header moves.

This list window includes "main/SharedRecord.h" and opens the issued-invoices file in three places: ReloadList, the no-argument LoadSections and the no-argument FillGrid. Each builds a TCachedIniFile from Shared()->DataFilePath(datafiles::kVydaneFakt). The shared record is moving under a shared/ directory and its accessor now returns a reference, so every `->` on it becomes `.`. The other list windows, the export window and the recording dialog get the same edit, some of them alongside further changes. I only switch the include and the member access. The single-load pattern, where one TCachedIniFile feeds both LoadSections and FillGrid, stays as it is.

I considered keeping a pointer alias to cut down the edits. A reference states that the record always exists, though, and a mixed style would linger. I still need to check that no file in the project includes the old path or calls Shared() through a pointer. A test would open this window against a sample issued-invoices file and confirm the same numbers and rows load as before.